When the font configuration fails to load, the alert the player sees says what went wrong but not which file caused it. Both the XML form (fonts.xml) and the cfg form (fonts.cfg) have this gap. The alert should also name the full path of the offending file so the player can find and fix or report it.

At present, when LoadConfig or LoadCfgConfig fails, it raises exactly one alert. That alert carries only the reason text, which is what each test case's c.alert holds. The file name and folder are passed in separately, so the path is available but never reaches the message. Players with several installs or font packs cannot tell which file is broken. Other managers are moving in the same direction: store messages name bmst.bin, and the sound and music managers keep problem lines that name their tables. Fonts should match.

I'll add the folder plus file name, after a single space, to the end of the existing reason. I'm not rewording each reason, because that keeps the existing reason texts intact and touches every failure path the same way. The path is built as the folder argument joined with the file name. The folder already ends in "/", so the tests expect temp + "/fonts.xml" and temp + "/fonts.cfg" exactly. This matters for the missing-file case, where no file is written, since it must report the path all the same. The tests should still check that each failure gives exactly one alert.